Tree XML that uses the standard scripting attributes on a node, such as _skipIf on an action or _while on a SubTree, is rejected outright today. The error says that scripting preconditions and other '_' attributes are not supported, so any tree written for a BehaviorTree.CPP-style editor that uses conditions cannot be loaded. These condition attributes should be accepted and their scripts parsed. When a script does not parse, the error should give the file line, the node and the parse problem. A near-miss spelling such as _skipif should not be silently taken for editor metadata. It should be flagged with a did-you-mean hint.

The builder now treats every attribute that begins with '_' as unsupported, except _autoremap. The one helper message either says "it is only allowed on SubTree" or the blanket "scripting preconditions and other '_' attributes are not supported". The XML error tests pin that second message for _skipIf="x == 1" on Work and _while='x' on a SubTree. Once the builder parses condition scripts (through the scripting headers and a special-attributes module that knows the recognised names), those inputs become valid. The tests can no longer use them as failure cases.

So I am reworking the error cases around the failures that still exist. The first is a script that does not parse. The error keeps the usual "<xml text>:line: node 'X' (Type): attribute '_while':" prefix and follows it with the parser's own text. For _while='x &lt;' that reads "Expected operand at position 3 in script 'x <'". I use an escaped '<' so the XML itself stays well formed and only the script is broken. The tool tests check the same kind of failure for _skipIf="x ===" and _while='(('. The second is a typo. Other underscore attributes are probably kept as editor metadata, so something like _skipif needs a closeness check, or it would simply disappear. The message should name the intended attribute and explain why this one is not being ignored as metadata.

The _autoremap-outside-SubTree case should keep its exact message. With the old shared helper gone, I still need to confirm that the wording stays the same. The tests should pin the full text for both new cases: the line number, the node label and type, the parser message with its position, and the quoted script. They should also pin the did-you-mean sentence exactly. Test names change to match what each case is really about, and the suite's name function uses those names.